The editor sources lean on a catch-all header, editor/LayerNames.h, that quietly pulls in names from the gui, images, platform and instrument layers. Each editor file, the splash dialog included, should instead state its own dependencies and name types by their real namespaces. That keeps layer boundaries visible and the build robust when that header goes away.

Right now the splash dialog's source file gets its gui, image and platform types through editor/LayerNames.h, probably by way of using-declarations. That is why it can write NativePopup, CreateStandaloneNativePopup and SplashScreen unqualified. The header hides which layers the editor really touches, and removing it breaks everything that relied on it. So I include what the file actually uses: gui/CSkin.h, the images headers for CCanvas, CImage, Font and Rect, and platform/native/NativeWindow.h. I also qualify platform::NativePopup, platform::CreateStandaloneNativePopup and instrument::SplashScreen explicitly. I add no local using-declarations, which would just bring the hidden aliases back one file at a time.

The header's CSplashDialog declaration has to match on instrument::SplashScreen, both as the base class and as the return type of create. The same treatment applies to the other editor files that used LayerNames.h, for example GuiButton's platform::NativeCursor. No behaviour changes. The check is that everything compiles without LayerNames.h, and the existing splash tests through isShowing should keep passing.